Switching to a module's page should read that module's settings from the instrument, as though the user had pressed its read button. Today entering a page reads nothing. The program can't reliably pick a module's read button either: every module dialog gives its read, read-default and write buttons the same object names. Each module's request buttons need their own names so the right one can be triggered. Only user page changes should cause a read, not the program's.

Each module dialog is built by ModuleDialog, parented to the main form, and creates its three request buttons through MakeButton. Their names are fixed literals: SpeedButton_ReadFromDevice, SpeedButton_ReadDefault, SpeedButton_WriteToDevice. Several dialogs can live under TForm1 at once, so a name lookup from the main form matches whichever dialog comes first. That is no help when the main form wants to press the PX310 read button by name when its page is entered.

I'll give the constructor a requestSuffix argument and append it to each of the three names, so the PX310 dialog can name its read button SpeedButton_ReadFromDevice_PX310. Appending to a literal yields a QString, so MakeButton's name parameter becomes const QString&. setObjectName takes that directly, and existing literal callers still convert. I'm choosing a name lookup over storing dialog pointers on the main form because a dialog or page may not exist yet when the page changes. findChild simply returns null then and the read is skipped. The main form only checks the button, and the latching group handles the rest as if the user had clicked it. The suffix should include its own leading underscore.

Every place that constructs a ModuleDialog needs a suffix now, and each should probably be distinct. Otherwise two dialogs clash again, and an empty suffix brings back the old shared names. A test should check that two dialogs with different suffixes expose distinct button names. It should also check that entering the PX310 page checks that dialog's read button, and that program-driven page switches trigger no read.